Style sheets whose rules all end in a bare element name, like ".cN rect", are offered to every element of that name when rules are indexed only by their last compound. With many such rules and many elements, matching cost multiplies. The hostile-document fixtures should cover this case, so that tests and benchmarks can show it is bounded and still renders correctly.

The hostile-document fixtures already include many rules over many elements, but those rules can be filed under ids or classes. A rule such as ".c5 rect" ends in a plain type selector. An index built from the rightmost compound alone has to hand it to every rect, so 100,000 rules meet 20,000 rects. I want a generator that builds exactly this. Each rule pairs ".cN rect" with "g > g rect", so every rule ends in the bare name "rect". Each of the 20,000 groups carries class cN and holds one rect, and the rects are spread over a 64-by-64 grid.

A flag wraps the groups in one more g. Without it, "g > g rect" matches nothing, and only the first 20,000 ".cN rect" rules match, painting blue. The test checks for blue and red at zero. With the flag, every rect matches all 100,000 rules. A test should pin that this case stops at the step limit of 50,000,000 with its exact error message. A benchmark should cover both arguments.